The resave command still rewrites the data file when the program could not load that file whole, for example when it is unreadable or far too large. The records that were left out would then be lost. Resave should refuse and give the same explanation the program already gives for refused saves after a failed load.

Right now Resave calls LoadExistingFolder and then goes straight on. If NeedsCoordinateMode(db) is true, it builds the path from args[0] and kDataFileName and writes db.Records itself, spanned to RecordCount. Otherwise it takes the other branch. Nothing in it looks at db.LoadFailed. After a failed load the database holds only what could be read, possibly no more than a fresh work record, so either branch could overwrite the real file with almost nothing. The coordinate-mode branch writes through its own path rather than through the normal save, so I don't want to rely on a refusal deeper down. Checking LoadFailed first and setting error covers both branches at once.

The refusal text is currently a file-local constant in the other source file. I'll move it, unchanged, into the shared data header as an inline constexpr next to the other file names. That way Resave and the normal save give the user identical wording and there is one copy to maintain.

A test should run resave on a folder whose load fails, such as an unreadable file or one past kMaxFileRecords. It should expect that message as the error, a non-zero return, and the data file left exactly as it was, the same size and with no backup created.